The message box owner is untyped today. ShowMsgDialog, ShowMsg and ShowMsgDetail take whatever the caller passes and store it as an opaque value. A sink that wants to keep the box above the owner's window has to guess the type and cast it. A wrong owner, such as a pointer to an int, compiles without complaint. The owner should be a base component pointer, with null meaning no owner. That way every sink sees the same thing and the compiler rejects anything else.

Right now TMsgRequest::Owner is a std::any. ShowMsgDialog moves its std::any parameter into the request, and ShowMsg and ShowMsgDetail move theirs on in turn. Nothing constrains what goes in. The existing test even passes the address of a local int and gets it back with any_cast<int*>. The window layer layers its own overloads on top, so it can pass its component. Because of that, a sink has to know which concrete pointer type to cast to. A component base type exists, so I am typing the owner as TComponent* with a nullptr default. The header then has to include the component header. I am not touching Picture: it really does carry a type that only the window layer knows, so it stays a std::any, with a clearer comment saying a number in Icon is never taken for it.

The three functions will take TComponent* and pass it along as a plain pointer; there is nothing left to move. The window layer's owner overloads probably become unnecessary, and I need to check them and their callers, along with any sink that casts Owner. The header comment should stop mentioning those overloads. In the sink test, the owner becomes a base::TComponent constructed with nullptr, and the test checks that r.Owner equals its address. That pins down that the exact pointer reaches the sink unchanged.